The depth-fit code in this GL test harness writes its own per-pixel mismatch text, formatted differently from other pixel checks. Pixel comparisons should give one uniform failure message with expected colour, observed colour and coordinates, so failures read the same everywhere and the formatting lives in one place.

Right now `fitAt` reads each pixel with `model::glPixel`, compares it to the predicted colour with `harness::near` at tolerance 0, and for the first five misses builds a string with an `ostringstream`. That string holds the coordinates, the expected colour with its face number, and the observed colour. The format is local to this loop. Other pixel checks probably phrase the same facts their own way. I'd rather have a single `model::expectPixel` that returns a `testing::AssertionResult` whose message reads "expected … observed … at (x,y)", and have `fitAt` use it.

The model header then needs `gtest/gtest.h`, and `<sstream>` drops out here. The count logic stays as it is: `fit.wrong` is incremented only on a miss, and only the first five misses are appended. The message still gets the face number, now as a prefix, since `expectPixel` doesn't know about faces. A test should pin down the exact message text and check that tolerance applies to each channel.